In the trend window, the wide data tables lose their context when scrolled. Once the first data table is scrolled right, the issue and the seven drawn numbers go out of view, and the other two tables lose the issue column. The cold/warm/hot columns of the third table are also too narrow for their text. Separately, a statistics area that is already open beside the trend window does not follow the forecast record. It should list the record once it is written and drop it once it is deleted, so the user never picks a draw that no longer exists.

I think the three data grids on the combined page are probably plain table views today. When a user scrolls to the right-hand columns, the issue column scrolls away with everything else, and so do the seven numbers in the first table. That makes a row hard to read. In the third grid, columns 5 and 10 hold the cold/warm/hot texts, and their widths look set too tight, so the text clips. I plan to widen those columns so each text fits with some margin. The test will measure every one of the 150 rows with the grid's own font metrics and require at least 8 pixels of slack.

For the frozen columns I want one reusable view, FrozenTableView in the text grid header, and not separate code on each page. One option is to split each page into two independent tables, but then scrolling, selection and row heights all have to be synced by hand everywhere. Instead, the view overlays a child table named "frozen" that shares the main model. It shows only the first N columns, hides the rest, and sizes itself to exactly the sum of those column widths. N is 8 for the first table and 1 for the other two. The conversion page's kill table can use the same view with 2 frozen columns, which is why the view belongs in shared code.

The hard part is keeping the two parts row for row. If the main grid scrolls vertically, for example through scrollTo on the last cell, the frozen part has to follow. A wheel event over the frozen part must not scroll only the overlay either. It has to move the whole grid, with the overlay following. Column widths can change after the grid is filled, so the overlay's width has to be recomputed then, not only when the view is built. The tab widget only lays out the current page, so the test switches tabs before checking each grid, so that the overlay's visibility and geometry are real.

The test for each of the three grids checks the frozen count and scrolls to row 149 in the last column. For the first grid it also asserts that the horizontal scroll bar has moved. It then checks that the overlay is visible, that the frozen columns are shown and the next one hidden, and that the overlay width equals the summed widths. It waits with QTRY until the vertical bar reaches its maximum, then confirms that both bars agree. Next it sends an upward wheel event to the overlay's viewport and expects the grid to leave its maximum while the overlay stays in step.

The second problem is Tf_tjq. Its "cb_fxtj_to" combo is probably filled only when the window is built or shown. When the trend window's selection row writes the forecast record, or clears it, the combo keeps its old entries. It should refresh whenever the draw table changes. After the record is written, it should end with "9999999". After the record is deleted, it should be back to 120 entries with no "9999999", and the current text should be the last real draw's issue. That current text matters: a selection left on the deleted record would point at nothing.

For that test I open Tf_tjq before any edits and check that it starts at 120 entries. I then assert its contents at the existing points where the trend grid shows "预测区" and where the record is deleted. I still need to look at how other windows learn about draw-table changes, so that Tf_tjq listens the same way. The new includes, QApplication, QScrollBar and QWheelEvent plus the text grid and tjq headers, come along with these checks, and the test support include moves into order.